The cockpit window needs a Printer › Identify… menu item that shows in a message what the printer answered to GS I. That message should name the port or network address it asked. The form only exposes Identify() publicly, and the name it records for the port is private, so the window cannot say which printer answered.

Today the form keeps a private portName() that returns the network address when the link's route is "tcp" and the port list's entry otherwise. Identify() uses it for the observer's identityRead, and runSettings uses it for a run's recorded port. The window now gets an identifyPrinter handler that calls Identify() and heads its message with the port it asked. That heading has to match the run record, so I want the same function and not a second copy of the tcp-or-list logic in the window. Duplicating it would let the two drift apart.

So I move the declaration and its comment into the public section beside Identify(). I also rename it portTarget. The old name reads as the port list's entry even when the target is an address, which is wrong for network printers. Both call sites in the form's source get the new name. A test should check that portTarget() gives the address on tcp and the list text otherwise, and that the message and the run record agree.